When a copy to the device runs out of room, or hits names or files that a FAT destination cannot hold, the user learns about it one file at a time, or only after part of the copy has already been written. Afterwards nothing tells them which files did not arrive, and nothing lets them try those again. The copy should check the whole selection first and ask once about what will not fit. At the end it should report what failed and offer to retry the files that now have a chance of arriving.

Today the engine's startCopy checks that destDir is a folder, computes the selection size and queues a CopyRequest holding one file list and one destination. startNextCopy hands that request to AsyncCopy::prepare. The worker then asks questions only file by file, through showDialog, which relayQuestion forwards only while the copy is running and not stopping. When the copy ends, nothing about what failed reaches the engine, so the interface has nothing to report and a retry has nothing to rebuild from.

A retry is the reason I move to batches. The failures of one copy can sit in several destination folders, because folders copied recursively put files into subfolders. So the request becomes a list of AsyncCopy::Batch entries, each a set of files plus a destDir. startCopy turns into the one-batch case of a shared startBatches, and retryCopy groups the retriable failures by destDir into batches. startBatches skips any batch whose destDir is no longer a folder and counts only the remaining batches in size. That way a retry into a folder that has since vanished does not start an empty copy, and a zero total still returns false.

The engine keeps m_copyFailures. It clears them when the next copy actually starts in startNextCopy, not when one is queued, so a cancel-then-restart does not wipe the report early. It takes them from the worker only in the final branch of receiveCopyFileFinished, not when that handler is switching over to a queued copy. The worker's new question before the copy goes through a second relay that uses the same "still awaited" test, which I pull out as isQuestionAwaited. askBeforeCopy is added to the engine's signals so the window can answer it.

Tests should cover these points:
- retryCopy groups failures from two folders into two batches and leaves out non-retriable ones.
- A missing folder is dropped from the copy.
- copyFailures() stays intact while a queued copy waits behind a flushing cancel.